Reading a large XML file, showing it and throwing it away again takes longer than it should. Reading does extra work for every node as it builds the tree. The node arena grows in many small heap blocks. Freeing a document walks every node even when nothing in it was changed. Turning a node into its display text always builds a whole string. Large documents should read and free much faster. Reading should allocate once per document and per block of nodes, never once per node. Failed reads and edited documents must still clean up correctly.

Today the parser creates each node through newNode, which wraps it in a unique_ptr. Except for elements, it hands each node to AddChild once its name and value are parsed; parseElement adds its node at once. So every node goes through an ownership handoff, and parseElement nests a call to AddChild as well. The arena takes its memory in blocks of about 60000 bytes, kept below the heap's mmap threshold. That is right for small files, but a file with millions of nodes ends up with very many blocks. When the document is destroyed, TXMLNode's destructor walks every child and releases each one against the arena's live count, even though the arena would free all of that memory in one go anyway.

For building the tree, I move AddChild's ring-linking code into a private link helper and have the parser link each node into its parent the moment it is created. If parsing fails partway, the half-built node already hangs off the document, so the document's unique_ptr cleans it up along with everything else. No node can be left orphaned. AddChild itself stays public and keeps the same linking behaviour.

For freeing, the cheapest approach is to let the arena remember the document it was sealed with, right after parsing succeeds. When that exact node is destroyed, its destructor skips the walk and sets the live count to one. The final release, probably reached through the document's operator delete, then frees the arena. This shortcut is only valid if the tree is exactly as it was read. So AddChild marks both arenas as changed: the receiving one, and the one the new node comes from. RemoveChild marks its own arena as changed. An edited document, or a document whose parse failed before sealing, takes the ordinary walk. There are two things I still need to check. First, that node destructors for arena nodes really have nothing to free beyond their memory. Second, how retain is used: the shortcut resets the count to one, so any outside holder of a retained reference needs a look.

For memory, I keep the first eight blocks small, so that reading a small file again still reuses heap memory. After that, blocks are LargePageSize, aligned to it and given a large-page hint. Because of that alignment, the destructor must free by block index, using aligned delete for the later blocks. In addBlock I push a placeholder slot before allocating. If the vector's growth throws, no block has been allocated yet, so nothing leaks. A null slot left behind by a failed allocation is harmless to delete.

Next, the display text. A writer that dumps the tree would rather stream the pieces than build a QString per node. So the header gets a DisplayPieces template that passes fixed texts as QStringView and node bytes as string_view. DisplayText then becomes one sink that converts the bytes as Latin-1, which keeps its output the same. The tree file's addLines can go once its callers stream instead. allWhitespace becomes a plain loop.

A test should count global operator new calls while parsing tens of thousands of elements that have attributes, entity references and long texts. It should require a small total, well under one allocation per node, and also check that values with resolved references still read correctly at the end of the tree. I also want coverage that an edited document and a failed parse both free cleanly.